The desktop start-up is one monolithic function that builds the data modules, the main window and the session controller as locals. Nothing else can set up the same desktop with a chosen locator configuration. The application name is never set, and the main window is never told where its help lives. I want a reusable desktop set-up that names the application, points help at the right place and accepts a locator configuration.

Today runDesktop creates TdmCA, TdmSY and TfrmCAMain as locals. It wires the window port into ca and builds a SessionController whose startup callback captures everything by reference. It then shows the window and calls StartSessionConnection with only the client socket, the program path and the arguments. Because all of this lives inside one function, no other entry point or test can get the same wired-up objects or pass a LocatorConfig. The help host and the application name are never set anywhere on this path.

I'll move the objects into a Desktop type as members. The constructor does the wiring, with the callback capturing this. A start method sets the application name from kApplicationTitle, hands ReadHelpHost(programPath) to the window, starts the connection with the given config and then shows the window. runDesktop becomes a thin wrapper, and config probably gets a default in the header.

The member order in the header needs care. ca and sy must be declared before window, and window before session, because the initializer list depends on it. Desktop must also not be copied or moved, or the captured this would dangle. I set the name only, not a display name, so it isn't appended to every window title. A test should pin down the application name, the help host taken from the program path, and that the config reaches the locator.